The installer checks every byte it writes by calling memcmp, and our freestanding memcmp walks one byte at a time. That makes verification of large payloads needlessly slow. Equal regions should be compared much faster, with results unchanged for every input.

Today memcmp casts both pointers to unsigned char and loops over n, returning *x - *y at the first mismatch. The installer uses it to compare everything it wrote, so nearly all calls run over long, identical buffers. That puts two loads, a compare and a branch on every byte. I want to skip ahead a machine word at a time while the words agree. When a word differs, I stop skipping and let the existing byte loop find the exact differing byte, which keeps the sign and the memory-order semantics right without worrying about endianness. The same loop also handles the tail of fewer than sizeof(size_t) bytes. Neither pointer is necessarily aligned, so I load through __builtin_memcpy into a size_t rather than dereferencing a cast pointer. That avoids unaligned access and aliasing trouble. I have to make sure the compiler does not turn that builtin back into a call into this same file; that needs a look at the build flags.

The loop condition n >= sizeof(size_t) covers n smaller than a word and n of zero. A test should compare buffers of lengths around and across word multiples at odd offsets. It should also put a difference at every byte position within a word and check the sign of the result against a plain byte loop.